The kvomsg tests check sending and decoding as two separate things. A sent frame is only read back through ComFIFOGetData, which never compares the exact bytes with what the runtime's own writer produces. The line that send prints is never checked at all. Decoding is tested on a different set of frames.

I want one test that holds all three together. What kvomsg sends should be byte for byte what ComFIFOPutData2 writes. Send's printed line should be the decoded frame. Those same frames, read from a file and from standard input, should decode to the same lines, with a short last chunk named.

Today the test file has two separate tests. DecodesWhatTheRuntimeWrote has ComFIFOPutData2 write four frames into FifoSts and drains them into a file. It appends a hand-built 901 frame and a 6-byte chunk, then expects the decode output from the file and from stdin. SendsFramesThatReadBackThroughComFIFOGetData runs kvomsg send for four cases and reads each frame back with ComFIFOGetData, comparing mid, cid and the padded data. It ignores send's stdout entirely, so a send that prints the wrong line, or nothing, still passes. The readback also only proves that the runtime reader accepts the bytes, not that they equal what the runtime writer would put there.

I want to merge the two into SendsAndDecodesFramesAsTheRuntimeWritesThem, with each case carrying a line as well as fifo, mid, cid and head. For each case I run send and require status 0. I require that the text after the first ": " in its output is the expected line plus a newline; I leave the prefix unpinned. I drain what landed in the FIFO, then have ComFIFOPutData2 write the same mid, cid and data to the same path. I require the second drain to equal the first. That is a stricter check than the ComFIFOGetData readback, and it stays one frame per send, because an extra frame would break the equality.

Every sent frame is concatenated into a file, followed by "080900". That chunk must decode as a terminate with order 0 and the "[short frame: 6 bytes]" note. The whole file must then decode to the accumulated lines, from a path and from stdin.

The cases need to cover what the old decode test covered. I'll send a guard log record to FifoLog with its 18 bytes given in hex. I'll also send an unknown module 7, command 999, with a quote, a backslash and 0xff, to test escaping in the decoded line. The gdbt 410 case gets a loop state of 1 instead of 0, so the decoded line says something distinguishable. The AUTH_GUARD text case now pins its notice rendering as 'h','e'. The numeric case with no data pins "module 0(0) 151 display message".

The hand-built 901 alive request no longer fits. It is not something send produced, so decoder coverage of 901 leaves this file unless it is added back as a send case.

In AFailedSendIsOneLineWithItsCause, the full FifoPare case builds a HeldFifo inside the if block and fills it. It then dups its descriptor so the read end outlives the block, and closes the dup at the end of the iteration. That is awkward and easy to get wrong. I'd rather hold the HeldFifo itself in a std::unique_ptr that lives for the iteration and measure FIONREAD on its own fd. Its destructor then does the cleanup, and the explicit close goes away. The chained ternary that picks the FIFO name becomes a small array indexed by the case, which is also what the failure messages stream.

The <array> include goes away and <memory> comes in. The file's header comments get shortened to match the new test. The expected stderr lines, including the three runtime read-open errors under -v, stay as they are.